Detailing members that should line up on one grid line are treated as off it. This affects supports across a beam, crossing axes, column axis labels and grouping of selected members. The cause is small coordinate differences from how the model file stores joints, for example to three decimals. Points that sit on the same line as far as the model file can tell should count as collinear, so grid-based detailing stops breaking on saved or typed coordinates.

Today OnSupportLine hands the three points to PointOnLine3D with no notion of how precisely the model keeps coordinates. OnAxisInPlan, CrossingAxis, CrossingMember, SupportAtJoint and the column's ColumnAxisLabel all lean on it. The grouping code has its own OnLine/LiesOn built the same way. So a joint saved to three decimals can fall just off the line, and it then reads as a crossing member, a missing axis or a separate group. The fix is to make the tolerance explicit. Both OnSupportLine and OnAxisInPlan take a `tolerance`, and the callers pass StructuralLineTolerance(model.LengthFactor), so it scales with the model's length unit. I prefer this to widening a fixed constant inside the helper, which cannot know the unit.

One edge case is an upright axis in plan. There both ends drop to one point and form no line, so when SupportPointsCoincide(a, b) holds I measure p's distance to that point instead. The header comment gets updated to explain the parameter. The column code needs to thread the tolerance into ColumnAxisLabel. Tests should cover a joint off by under the tolerance still counting as on the line, one clearly off counting as off, and an upright axis matching only at its plan point.